The simulated phone used in the phone-link tests can answer discovery, take commands and report what it received, but it cannot upload files the way a real phone does. The PC now receives uploads file by file. It answers each one, skips files an earlier version already holds, cancels bad entries and ends uploads that stall or are cancelled. None of this can be tested end to end.

The simulator should be able to play a scripted upload, including malformed and misbehaving cases. It should play it either on request or when the PC sends a backup command, and then report exactly how the PC answered.

Today clSimPhonePeer runs a UDP thread and a TCP thread. It records the commands it is sent and counts accepted connections. ReactToCommand builds a reply for each command. Nothing in it connects to the PC's server to send an upload announcement and then per-file messages and bytes. So the PC's receiving side can only be exercised piece by piece. That side is the copy thread in clFilesClient, with its Continue, Finish and Cancel answers, stall timeout and cancel polling.

I want a script type that describes the upload. It holds the announcement's count, total and the two names, where empty means "derive it", and a list of files. Each file carries its path, its content and its size text, attributes and the seven time fields. It can override the first or second name, which lets a test send an entry for a version that was never announced. A raw message can replace the built one to cover unreadable entries. A NoAnswer flag marks messages the PC should leave unanswered, which is the case for a non-per-file tag.

The byte modes cover the failure paths after a Continue. The peer can send everything, or half and then close its sending side, or half and then go silent until the PC's stall timeout ends the upload. It can also send half, call the script's MidFile hook and then send one byte more. That lets a test cancel or pause the run mid-file and see what the PC does with the next byte. The hook is a std::function, so the header needs <functional>.

The result records the announcement's answer and, per file, its answers joined by "+", so a held file reads "Finish" and a received one "Continue+Finish". Anything not of the expected socket-message form with a line feed is recorded as "?" plus its bytes, so the test sees it instead of losing it. A Closed flag says whether the PC closed the connection at the end.

There are two entry points. RunUpload plays the script synchronously for tests that drive it directly. For the real flow, the PC sends the backup command and the phone uploads back. ReactToCommand runs on the TCP thread, and that thread must keep serving connections, so blocking it for a whole upload is not an option. Instead, SetUploadScript stores a script, and a backup command starts StartScriptedUpload on its own upload_thread_. UploadFinished is an atomic flag, and UploadResult is read once that flag is set. Stop must join this thread too.

Tests should pin down several things. A held file gets Finish with no Continue. A name mismatch and an unreadable entry get Cancel. A closed or stalled sender ends the upload with the connection closed. A second announcement from the same address is refused once the run's one upload is claimed.